The limiter core can be placed in memory that is aligned to only 8 bytes. The AAX host's private data block is one example. When the object sits at 8 mod 16, its 16-byte loads once faulted. The core needs a test showing that it builds and runs at every 8-byte offset and gives results identical to the aligned case, so this crash cannot quietly come back.

The core oracle tests always build CQvFx through the normal rig, so the object is aligned the way the compiler likes. Nothing exercises the real constraint, which is that an owner such as the AAX host only promises 8-byte alignment for its private block. The fake host used to hand out a max_align_t array, so its alignment came from the allocator and was never controlled. I want a core-level test that needs no host. I take a static block aligned to 64 bytes with 64 spare bytes after the object's size. I placement-new CQvFx at offsets 0, 8, and so on up to 56, which covers both residues mod 16 and every 8-byte position within a cache line. At each offset I set the rate and init, apply set_heavy, drive the same programme in 64-sample recalc chunks, and collect every output and meter sample.

The run at offset 0 is the reference. Every later offset must match it exactly with EXPECT_EQ on the vectors, because a misaligned path that only differs numerically is still a bug. I also check control_voltageL against -5 so I know the heavy settings really limit and the run is not trivially silent. Each object is destroyed explicitly before the next placement, and the buffer being static keeps the test cheap. The AAX test's new offset parameter covers the same thing through the host.